The download window's "日期范围" line only ever shows the range set in the window's own download settings. When the window sets no range but 下载器扩展设置.ini gives one, downloads are still limited to those days, yet the window shows nothing. The line should show the range that is actually in force, and its tooltip should point to where that range comes from. It should also stay current if the ini file is edited while the window is open.

ShowRangeLine now builds its text from m_windowSettings.RangeText() alone. Its tooltip always points to "下载参数设置". If the window has no range, the line goes blank. But the core still applies the range that ReadExtensionSettings parses from 下载器扩展设置.ini, so the user can't see that dates are being filtered. I'll let the window's range win when range.IsSet() is true and otherwise show the extension file's range. The tooltip then names either "下载参数设置" or "下载器扩展设置.ini". To avoid a second copy of the parsing, I'll move the ini reading into a static TamblinCore::ExtensionRange(appDir) and have ReadExtensionSettings call it. I'll also split RangeText into a static overload that takes a DateRange, keeping the member form as a wrapper.

I read the file directly rather than using RangeNow(), probably because the user may edit the ini after start-up. For the same reason, StartDownload calls ShowRangeLine again when a run starts. If the file is missing, ExtensionRange returns an open range and the line stays empty.

Tests should cover two cases. With only the ini giving an end date, the line should read "日期范围：至 2022-12-31". With both present, the window's start date should win.